When an operator closes a room's account, another workstation can add or remove a consumption line between the moment the total is shown and the moment the payment is confirmed. Today the closing goes through anyway, so a line can be cleared without ever being charged. The closing should instead be refused with nothing written, and it should succeed once the operator has looked again and confirms the current total.

Today closeAccount reads the room's lines through VerConsumo and goes straight on to write stock exits into EstFic and the payment into financeiro. It never checks those lines against what the payment window showed. If another connection adds a line in between, the operator charges the old amount while the exit rows are built from the current lines. I'll let the caller pass the total the operator saw as an optional field on ClosingInput. closeAccount sums QUANT times VALOR over the freshly read lines and compares that to the passed total after rounding to cents. On a mismatch it throws a ClosingError that names the new total, before anything is written. Keeping the field optional means callers that don't pass it behave as before. I'd rather compare totals than diff line lists, because the operator only confirms an amount. TFormFecharConta needs to accept the total and forward it.

The test occupies room 5 and sets the shown total to 31.75. A second TLogon on another connection then adds one line of 5 × 1. The first closing has to throw and leave estfic and financeiro empty. The room should still have 3 consumption lines, and bloqueado for room 0005 should still be 1. Retrying with 36.75 should then produce 3 stock exits.